Macros that keep growing a line in front of a long tail take time quadratic in the line's length. Every edit moves the tail, and the line-length bound is reached only very late. Such input should instead stop promptly with a work-limit error, like other runaway expansions do.

Right now editLine checks the generation and the bounds, and then it calls lineText.replace. Replacing a span with text of a different length shifts every byte after it, and none of that costs anything. Two macros that expand into each other twice over, like XA into XB XB and XB into XA XA, grow the line at the front. Each step moves a tail that keeps getting longer, so the line-length bound stops the run only after a great deal of copying. I want the movement itself to count as work. So when the replacement's size differs from to - from, I charge (size + 1 - to) / 256 units through spendWork and fail the edit if the budget runs out. A same-length edit moves nothing and stays free. Moving about 256 bytes is roughly what one dispatch costs.

The other option is a tighter lineBytes bound, but that punishes long lines that do no harm. Charging the work instead ties the cost to the time actually spent. The test should run this macro pair with the default limits and expect the dispatch-count error with its 64000000 bound, not the line-length error.